The care log's maintenance entries can't be taken out to a CSV file or brought back in, as journal and livestock records can. A user who keeps water changes, dosing and filter cleaning in the Maintenance table has no way to move that log between tanks or keep it in a spreadsheet. Export and import should handle a tank's maintenance log like its journal, and a round trip should give back the same records.

The transfer code is driven by the TransferTable value. fieldsOf indexes a static array of per-table field lists by int(table). requiredField and exportOrder switch on the table. transferTableName maps it to the database table name, and isTankTable decides whether the rows are scoped to a tank. Maintenance now exists in the catalogue with ID, TankID, EntryDate and the rest, so adding it as a transfer table mostly means teaching each of these places about it. It has a TankID, so isTankTable must include it, or export would take every tank's rows and import would not set the target tank. Like Journal it is keyed on EntryDate, so it can share Journal's branches for the required field and for the export order of "EntryDate", "ID". The enum gets Maintenance at the end, which keeps the existing values stable. The array in fieldsOf must list filedFields(TransferTable::Maintenance) last so that int(table) still lines up.

The test should put some maintenance rows in tank 1, export them, import them into tank 2 and compare, ordered by EntryDate, ID. It needs a row with a decimal share, a text starting with "=", a note with a comma, quotes and a newline, and a row with no EntryDate. EntryDate is the required field, yet that last row is still exported, and the expected count is the three rows in tank 1. It also needs a row in another tank, to confirm the export only takes tank 1.